The ledger-details tests seed their chart-of-accounts rows with hand-written INSERT statements. Each one spells out its own column list and its own magic values for level, status, party kind, active flag and opening balance. The same boilerplate appears across the other report test suites, so any change to how an account row should look has to be made in many places, and the copies can drift apart. I want these tests to set up accounts through the project's shared test-company setup. The PDF test should also state plainly that the opening-balance row does not print its stored date.

Today `DetailsFixture`, which extends `testing_support::CashBookFixture`, builds an INSERT string into tblChartOfAccount. It loops over a local `Account` struct to add five party accounts: B-0002 with an opening of 100, C-0003, S-0003, C-0004 (inactive) and E-0001. Every row gets tType 'ASSETS', nLevel 1, tStatus 5 and its own nCustType. The Window test separately inserts a '999-999' "MY ACCOUNT" row under '001' with another literal statement. The ledger summary, balance-sheet and cash-book fixtures carry near-identical copies, each with a slightly different column set.

The problem is repetition, not wrong data. Each fixture encodes the table's column names and the meaning of their numbers in its own way. `CashBookFixture` is moving to a shared `testing_support::CompanyBuilder` that writes the company name through `named` and accounts through one `account(code, name, parent, options)` call, with designated-initialiser options such as `.type`, `.partyKind`, `.opening`, `.active` and `.status`. Once the base fixture uses it, this file should too, so every test suite speaks one vocabulary.

I could keep the local struct and only swap the SQL, but that still leaves a second definition of what an account row is. Calling the builder directly is shorter and reads as data. A small `s` lambda wrapping `QString::fromUtf8` keeps the chained calls readable. The mapping needs care. `partyKind` carries the old nCustType values 9, 7, 8, 7 and 6. `opening` is "100" only for B-0002. `active = false` replaces the old inactive flag of 1 on C-0004. I do not set tStatus 5 explicitly, so I need to confirm the builder's default status still matches what the old rows stored. The other converted fixtures drop it as well, which suggests 5 is the default, but I should check rather than assume. The same holds for the level and the default type of the bare '999-999' account, which passes no options. The old row had tType 'ASSETS' and nLevel 1, and I expect the builder's defaults to match.

The apostrophe in "D'SOUZA TRADERS" used to travel as a bound parameter. It still has to survive whatever the builder does, and the existing PDF assertions on "D'SOUZATRADERS" will show if it does not. The Window test's "O'NEIL" user and the title check are unaffected.

While I am in the PDF test, I want to pin one more behaviour. The opening-balance row has a stored date behind it, but the report should not print it. Asserting that the extracted text does not contain "01-Jan-01" captures this, and the message explains why. All the existing ordering and content assertions, such as the 147.00 opening line appearing before P250305009 and the discount row, should keep passing unchanged. That is the real check that the builder produces rows equivalent to the old inserts.